The simulated OPC world code is formatted inconsistently. Some `if` bodies sit on the same line as their condition and others on the next. Several `case` labels are crammed onto one line. One-statement functions are written in several different shapes. Similar inconsistencies run through the shared header and the library source. This makes diffs noisy and reviews slower, and it invites hand-formatting arguments.

I want the sources brought into one consistent, mechanically reproducible layout, so that future edits only touch what they mean to change. Behaviour must stay exactly as it is.

Right now the file mixes styles freely. In `DecodeUtf8`, `SameName`, `Value::operator=`, `Value::operator==`, `ConvertedTo`, the various `Find*` lookups, `AddItem` and `RefreshAll`, short conditionals are written with the body on the same line as the `if`. The `for` loops in `To8Bit`, `MakeSimulationServer`, `MakeFlatServer` and the `World` constructor do the same. In `AsNumber` and `AsText`, several `case` labels share a line, as in `case VT_I4: case VT_INT:` and the four-label `VT_R4` through `VT_CY` group. Meanwhile `World::SecondsSinceStart` is a one-statement body spread over three lines with braces. None of this is wrong, but nothing in the file follows a rule.

The real need is a layout that a formatter can enforce, not one that someone tidies by hand. So I'm treating this as applying one set of rules everywhere:
- Every controlled statement of an `if`, `else` or `for` goes on its own line.
- Each `case` label gets its own line, with the statement kept beside the last label of a group.
- A function whose whole body is one short return collapses onto its signature line.

That is why `SecondsSinceStart` gets shorter while everything else gets taller. The same rules explain what happens in the companion files. The `VT_` enum becomes one enumerator per line, trailing comments realign, and the guarded returns in `BstrAllocLen` and `BstrLen` are split. `Quoted` collapses the same way `SecondsSinceStart` does. The test case table in the item tests is reflowed by the column limit.

I considered doing only this file, or only splitting the `if`s. Either way the codebase would keep the very inconsistency I'm trying to remove. A partial pass would also leave the next formatter run producing unrelated churn. It is better to take the whole hit once, across every file the rules touch, and keep it as a pure reformat with no logic mixed in. That way a reviewer can check it by confirming only whitespace and line breaks move.

Some spots need care so the reformat cannot alter meaning:
- The `if`/`else if`/`else` chain in `AddItem` that picks the initial `Current` value keeps its branches in the same order.
- In `FindBranch`, the inner `for` without braces still controls only the `SameName` check. The following `if (!next)` remains outside that loop.
- The `lower` lambda inside `SameName` stays on one line, which the rules allow.
- In `ConvertedTo`, the `VT_I4` case keeps its range guard against 2147483647.0 and the fallback `return *this`.
- The `case VT_CY: {` block in `AsText` keeps its brace and scope.

Since the only differences are line breaks and spaces, nothing else in the project should need to change to compile. I should still probably re-read the reflowed test table in the item tests. There, some trailing comments now sit after pairs of rows, and I want to be sure no row was dropped or merged into another.

For verification, the existing unit tests should pass untouched. That includes the scaling cases in the item tests and anything covering `Value` conversion and name lookup, because the compiled behaviour is identical. The more useful check going forward is idempotence: running the formatter again over these files should produce no further edits. A CI step that fails on formatting drift would keep the layout pinned down. I'll leave that decision to whoever owns the build, but a formatting-check job is the natural way to make this stick.